Indexing definitions is split across two processors by kind: labels go to one, and every other kind goes to the other. When a script is mostly labels, one processor does nearly all the work and the other sits idle. The work should divide roughly evenly whatever mix of kinds a script has, and lookups must keep finding every definition.

Today keyTables holds one open-addressed table per SymbolKind, and indexDefinitions hands the Label table to one side and the other three kinds to the other. How balanced that is depends entirely on the script, and labels probably dominate. I want to split each kind's table in two by the top bit of the name's hash, giving eight tables, with each side filling the tables of one half. Hashes should spread about evenly, so the halves do too, whatever the mix of kinds.

The probe still uses hash & mask within a table. Since the mask is usually far below bit 31, splitting on the top bit leaves slot spread intact. The tableOf mapping must be used everywhere a table is picked. Here that is Model::find and mayName. Elsewhere it covers table creation and indexDefinition, the label-slot prefetch, and relateDefinitions, which now has to walk both halves of UserCommand. Any remaining per-kind loop over keyTables also needs a look. A test should check that lookups succeed for names whose hashes fall on either side of the top bit, and that a user command still finds its label.